Several functions in this header report failure only through their return value: a SQLite result code, an Oracle error number, -1, or a bool. Today a caller can drop that value and the compiler stays silent, so an error can be lost and the code runs on as if it succeeded. Callers that discard these results should now get a compiler warning.

Three declarations here carry their outcome only in the return value. install_store_functions gives 0 or a SQLite result code. store_rules_sql returns a bool. stored_text gives -1 when text is stored as it is, 0 when *out is set, or an Oracle error such as ORA-01426. A caller that ignores any of these lets a failed registration, translation or conversion slip through unnoticed. For stored_text it is worse: *out is left unset when the text is stored as it is. I mark all three [[nodiscard]] and reflow the store_rules_sql declaration to fit the line width. I am not adding runtime checks, because the fault is at the call site and the compiler catches it for free. The same goes for the error setters, bind_cell, translate_sql and the statement functions in the other headers.

Any existing caller that drops one of these values will now warn, and with warnings as errors the build fails. Each such site needs either real error handling or an explicit void cast where ignoring the value is deliberate. I still need to check every caller of these three functions. A test that pins this down is mostly the build itself, compiled with warnings enabled.